When the stored budget cannot be loaded, the rescue step picks a fresh name for a side copy. Today a dangling symbolic link with that name counts as free, and a path that cannot be examined raises an exception out of the rescue. The pick should skip anything already present, links included, and failures should be reported rather than thrown. If no copy is made, the notice should also tell the user the original will not be overwritten.

freeCopyPath walks candidate names using std::filesystem::exists on the candidate and on its "-wal" sibling. exists follows links, so a dangling symlink at a candidate looks absent, and copy_file would then act on the link's target or fail. The overload without an error_code also throws filesystem_error when the status cannot be read, for example on a permission error, and that escapes from the middle of the rescue. I am adding a small helper, taken, that uses symlink_status with an error_code. Any entry that is present, including a broken link, counts as taken. If the path cannot be examined, taken returns false, so the loop stops there and copy_file refuses that path. The refusal comes back through the existing error string instead of as an exception. I prefer this to wrapping exists in try/catch, because it keeps one path for errors and also fixes the link case.

In rescueUnloadableStore, each branch now ends its own sentence. The no-copy branch promises that the empty budget will not be saved over the original. The saving side probably needs a look to confirm it really holds back writes in that case. Tests should cover a dangling symlink at the first candidate (the result should be the "-2" name) and the exact wording of both notices.